The tests that run the real program on a real X server are flaky. Qt keeps moving and resizing a window for a while after it is shown or moved. It can also lose or change focus after first gaining it. Today the tests only poll for a few seconds and take whatever state they find, so a passing check can be overturned a moment later, and a failure says little. The waits should end only once the window is in the wanted state and it holds. They should fail clearly with the last seen state. They should also stop early when the program has already ended.

Right now every wait in the fixture is a poll with a fixed timeout. In the two-monitor suite, MoveWindow calls Geometry up to 101 times with 50 ms sleeps between them and returns whatever size it last saw. HasFocus is a plain bool that answers "has it, or gets it within a few seconds". WaitForWindow keeps going until some window matches. The root problem is that Qt still acts on configure and map events after the program seems idle. A geometry read at the right instant can match and then be taken back. A sleep-based poll cannot tell "settled" apart from "passing through". Neither can a single xdotool query.

What I want is for the test to keep its own connection to the server, held as a unique_ptr to an XClient and reached through X(). With it the test can ping the program's window and watch for events on it. The rule is this: the state counts only if the program answered the ping, the state is the wanted one, and nothing happened to the window between pings. That must hold for several answers in a row, kAnswersHeld of them, within kWaitLimit of 15 seconds. Settle wraps this for geometry, with an optional wanted rect. HasFocus wraps it for focus and becomes an AssertionResult, so the failure message can report the last state seen, how many answers it held through, and whether the last ping went unanswered. MoveWindow then reduces to a windowmove followed by Settle. Longer or smarter sleeps would still be a guess, so I am not extending them.

Several edge cases need care. The program may die while a test is waiting, so I am adding ProgramEnded, and WaitForWindow fails and gives no window instead of spinning until the limit. xdotool calls that may fail legitimately need TryTool, which returns a ToolRun with finished, exit code and output rather than asserting. Tool stays for calls that must succeed. The XClient must go away before the server does, so StopServer and KillServer reset it first. StartWindow and SettingsWindow should return only settled windows, and their comments should say so.

Separately, EarlyDisplayLoss picks a high display number that another process running the same test could also pick. Claiming the number through an abstract Unix socket avoids that collision. Tests should check three things: a window moved to the second monitor reports its final size only after settling; focus is reported only when it stays; and a test whose program ends mid-wait fails promptly with a readable message.